The LCP solver's pass limit can only be seen through its default of ten passes per unknown, with a floor of 100. The existing test checks that a large identity problem solves inside that limit, but nothing shows what happens when the limit is hit. Callers, and tests in particular, need to be able to pass an explicit pass limit to the solve. Hitting that limit should fail cleanly: the solve returns false, z is set to zeros, and the usual maximum-iterations alert is logged when that alert is enabled. This lets us check the exact point where the limit becomes binding.

Right now the test helper's Solve forwards M, q, W, Z, infinity, lexico, tolerance, kZero, the alerts and the pivot list to LemkeSolve, and the pass limit is always the default. LCPPassLimit gives 100 for 3 and 10 unknowns, 110 for 11 and 2500 for 250. With M = I and q = (-1, …, -n), the n = 250 case needs only n pivots, so the limit never gets close to binding. The exhaustion path, meaning the false return, zeroed z and the "reached maximum number of iteration steps" alert, has no test at all.

My plan is to give LemkeSolve a trailing passes argument where 0 means "use LCPPassLimit". I'll add the same defaulted argument to the helper's Solve. A trailing default keeps every existing call site unchanged. The alternative is to make the limit a global or to derive a tiny problem that naturally reaches 100 passes, and both are worse. A global leaks between tests, and a naturally long problem is hard to build and hides which count is off by one. I still need to check the other callers of LemkeSolve in the project and confirm the parameter slots in after the pivot-list pointer without ambiguity.

The off-by-one matters. For n = 5 the solver makes 5 pivots, and the pass that notices z0 has left is a 6th pass. So a limit of 6 succeeds and a limit of 5 is one too few. The solver should count passes, not pivots, and the test should pin both sides of that boundary. When the limit is hit, the result should be false and Z should be all zeros, the same as for problems without a solution. With LogMaximumIterations on and Time = 1.5, the log should hold exactly one line: "[Alert] At t=1.5s reached maximum number of iteration steps(5) in LCP solving." The number in that line should be the limit that was passed in, not the default.

I'll run the test as a loop over n = 250 with the default and n = 5 with an explicit 6, checking each time for n pivots, Z = -q and an empty log, even with the alert enabled. Then for n = 5 only I'll re-solve with a limit of 5 and check the failure, the zeroed Z and the alert text. The ExpectSameAsReference call on the 250 case goes away in this rewrite. I'll also update the comment above the test to describe the 5-versus-6 boundary.